In a check game the called numbers go into the entry box, but the keyboard keeps wandering off. After a list is used, a message box is shown, or a menu is closed with Esc, the next digits land in the wrong place or are lost. While a check game takes numbers, typed digits should always reach the entry box, including the digit that closes a message box.

Today the entry box VVOD1 only has the keyboard until something else takes it. NIKA_DblClick puts a winner's ticket on the card but leaves focus in the winners list. The ticket list's picture and NIKA pass digits to themselves. A plain OK message box swallows the key that dismisses it. A menu closed with Esc leaves focus in the menu bar, where a digit may open a menu. So I declare a small set of helpers on the form. RefocusVVOD1 moves focus back only in Rezhim::Proverka, and only when VVOD1 is enabled and visible. ForwardDigit takes a single '0'–'9' keypress from a list, moves focus to VVOD1 and re-sends the key there. TypeThroughTarget is public so the messenger can ask where a box-closing digit goes. It returns VVOD1 under the same conditions, else nullptr. I split NIKA_DblClick into NIKA_Show plus a refocus. SetBiletGotovEnabled is meant to keep a disabled button from handing focus to the ticket number, which its implementation still has to ensure.

In the same header I split the ticket-set application out of OpenBlt into ApplyBilety. A cut-short file can then offer its whole tickets, which is why BiletFileData is forward-declared. Tests should pin down a few cases. A digit in NIKA or ListBilet1 lands in VVOD1 only in Proverka. Non-digits and other modes are untouched. A digit that closes a box is typed after the box's command finishes.